On any x86 build where the compiler defines __SSE2__, the weighted block sums and moment kernels always take the SSE2 intrinsic paths. There is no way to build the library with only the plain scalar loops. We want a build-time way to force the portable scalar code in these kernels. That lets us check the vector paths against a reference and get builds that do not rely on those intrinsics.

Right now every intrinsic block is gated only on __SSE2__. That covers the emmintrin.h include, the two-rows-per-register accumulators in masked_block_sums, and the per-pair _mm_set_pd/_mm_cmpord_pd update in segment_sums_chunk. The same holds in the sibling kernels: the total helper, first_moments, second_moments, smd_block and smd_chunk. So on x86-64, where SSE2 is baseline, the scalar branches are probably never compiled or exercised. I'll add a second condition, !defined(ZELQA_PORTABLE), to every one of these guards, the include included. Defining that macro then makes the preprocessor pick the existing scalar branches. An alternative is a runtime switch, but that would put a branch in hot inner loops, and the compile-time macro matches how the code already selects paths. Each guard has to change in every file, or a stray intrinsic block would be left without its header or its helper such as total.

The scalar and vector paths have to agree on the edge cases. NaN weights must count as zero, which the vector code does with cmpord masking. In smd_block, skip_nan decides whether NaNs are masked. Min and max must come out the same when values are NaN. Because summation order differs, a test should build with and without ZELQA_PORTABLE and compare the sums within a tight tolerance. It should use inputs with NaNs and lengths that are not multiples of four.